The test suites each roll their own temporary folders and file helpers: random seeds, mkdtemp, pid-suffixed names, separate read/write routines. Some clean up and some don't. Test scratch space should be created and removed one consistent way, so no suite leaves folders behind or duplicates the same code.

In this test file, `InTempDirectory` builds its own folder name from the gtest random seed and `std::rand()`, creates it, makes it current and removes it in `TearDown`. The file also keeps a private static `write_file`. Other suites do the same job differently. The content generator test has its own `temp_folder` and `read_file`. The Windows/Wine test has `make_temp_folder` that may return an empty path. The music helper never removes its folder. I want one shared helper header for test files, offering `temp_folder` (create on construction, remove on destruction) plus `write_file` and `read_file`, and every suite including it.

For this fixture, the folder becomes a `temp_folder directory{"show"}` member. Since members are constructed before `SetUp`, the folder exists when I switch into it. `TearDown` only restores the previous directory. The member is destroyed after `TearDown`, so removal happens once we are back outside it. The local `write_file` goes, and calls now resolve to the shared one. Existing tests should keep passing unchanged and leave nothing in the temp directory.